The faraid command can only divide the heirs and options typed on the command line. A case cannot be kept and divided again later. A user who has set up an estate, with named persons and their conditions, has to retype everything for each run or each variation. Two things are wanted. The command should divide a stored case file, with any other options given on the same line replacing the file's own and the output saying which ones did. It should also save the case it divides to a file. A refused division must not write a file.

Right now runFaraidCommand reads the arguments, calls divide on given.request, refuses with the error message if there is one, and otherwise prints either the JSON from divisionJson or the text from writeText. Everything it divides comes from the command line. The argument parser is gaining a case path, a save path and a list of overriding option names. So the command has to decide what gets divided, and it has to be able to write a case out.

I'll put the choice in a small helper, divisionOf. With no case path it returns the arguments' request unchanged. With a case path it opens the file through openKasus, applies overrideCase so the options given on the line replace the file's, and turns the result into a request with kasusRequest. It also keeps the Kasus itself. The helper returns either that pair or a refusal string. That keeps the early-return shape of runFaraidCommand, and an unreadable file or an invalid case becomes the same one-line refusal as any other error. I thought about merging the case into FaraidArguments before dividing. But keeping the Kasus matters: when saving, I want to write back the case with the line's options applied, names and conditions intact, and not a copy rebuilt from the request that would lose them. Only when there is no case do I fall back to kasusFromRequest(request).

Order matters for the saving. The save goes after divide has succeeded, so a refused division leaves no file behind. It also goes before any output is written, so a failed save refuses cleanly without a half-printed division in front of it. The case saved and the request divided are the ones after overrides are applied, so the saved file reflects what was actually divided.

The output has to say when options replaced the file's. In JSON I'll add a caseOverrides array, and only when the list is non-empty, so ordinary output and the existing golden files stay the same. In text I'll write one Indonesian line before the table, then a blank line. I'll move both formats into writeDivision so the main function stays short.

Tests should check several things. Each golden's arguments saved with --save-case and then divided with --case give the same shares and amounts, compared without the persons' names. Options given beside --case replace the file's and are listed in the output. Bad or missing case files give a single refusal line. A refused division writes no file. Help and the man page should name every option. The fuzzer must skip inputs that name a case or save path, so it never writes files wherever the input points.